When the configuration folder location actually points at an ordinary file, asking the suffix list for the settings file to write should fail cleanly with a bad-path failure. It should not create anything or touch that file, so a misconfigured environment never damages user data or leaves half-made folders.

The installed-program test already checks that each user writes only their own copy under XDG_CONFIG_HOME and that the installed file stays untouched. It never covers the case where XDG_CONFIG_HOME names something that exists but is not a folder. SuffixList::SettingsFileToWrite() probably tries to create the folder path and copy the seed file into it. When a plain file sits there, that path may fail late or fail in an unclear way. What I want is a refusal up front, reported as platform::ProfileFailure::BadPath in status().failure, before any directory or copy is made.

The test writes "x" into a file called config-file, points XDG_CONFIG_HOME at it and expects BadPath. It then checks that the file still reads exactly "x", which shows nothing was overwritten or appended. Related helpers have changed too: the profile_write tool's add-many now goes through ProfileFile::setKey with an optional --seed file. The settings-location code still needs a look to make sure the existence-but-not-directory check runs first.